The test helper that brings up a private sound server is too narrow. It always launches PulseAudio itself, with null sinks fixed when it is constructed, and it remembers the daemon's pid only once, so it cannot be restarted. It also offers no easy way to point `pactl` or a child process at it. Tests that need a restart have copied the daemon setup inline instead.

I want one helper that can do all of this:
- bring up whichever kind of sound server is under test,
- stop it and start it again,
- pause and resume it,
- hand out the environment that reaches it.

That lets the capture and end-to-end tests exercise server restarts against the real server kind and drop their duplicated setup.

Right now `PrivateSoundServer` does everything in its constructor. It makes `pulse`, `xdg` and `home` folders under a temporary directory and builds an environment. It then runs `pulseaudio -D` with a unix socket module and one `module-null-sink` per requested sink. After that it reads `pulse/pid` once into `m_pid`. The destructor thaws and sends SIGKILL to that pid. `freeze` and `thaw` signal the same cached pid and track a plain bool. The socket sits at `<dir>/native`. The capture test's restart case does not use any of this. It rebuilds the same launch by hand and gives each run its own runtime folder, because a killed daemon is not always reaped and its stale pid file would fool the next start.

The root problem is that the helper is tied to a single launch of a single program. Once the server is restarted, the cached pid is wrong. The end-to-end tests want each case to own a server of the kind under test and restart it while the loop is in use. The sink-input check already has to cope with PipeWire, which names no driver module the way PulseAudio does. Starting PipeWire takes more than one process, so encoding both kinds in C++ would bloat the helper.

I'll move the actual bring-up and teardown into an external script whose path comes from a `TONIVOX_SOUND_SERVER_SCRIPT` compile definition. The script gets a command (`start` or `stop`) and the directory. The C++ side handles three things:
- It runs the script with `DBUS_SESSION_BUS_ADDRESS` removed, since the services' server owns the session bus names a second daemon would claim.
- It waits up to 30000 ms.
- It requires a normal exit with code zero, and keeps the merged output as the error text so a failed start explains itself.

`start` also refuses when the temporary directory is invalid. The pid is no longer cached. It is read from `pulse/pid` on every call and is 0 when the file is missing. The socket moves to `<dir>/pulse/native`, and the script has to honour that layout. HOME and the folder creation no longer happen here, so the script probably has to set them up; I need to check that.

Freezing needs care across restarts. `m_frozen` becomes the pid that was actually stopped rather than a bool. That way `thaw` continues the same process even if the pid file has changed. `freeze` refuses when something is already frozen or no pid exists. `stop` thaws first, because a SIGSTOPped daemon cannot shut down cleanly. The destructor stops only when a pid file is present, so a server that never started costs nothing on teardown.

For callers, an `environment(base)` method fills in `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR`, and a `pactl` method runs pactl against this server with a 10000 ms wait. The constructor no longer takes sinks. Any caller that relied on null sinks probably has to load them through pactl now, and each such caller needs a look. Other changes that go with this:
- The header loses `m_pid`, the sink-list constructor and the bool, and gains the new members.
- The build must define the script path.
- The capture test's hand-rolled restart and the end-to-end tests' own pactl runner should switch to the helper.

The tests should pin down these points:
- A start followed by a stop and a fresh start gives a working address.
- The pid is read anew, not remembered from the first run.
- A freeze followed by a thaw resumes the process that was frozen.
- A failing script surfaces its output through the error text.
- The restart scenarios work whether the server under test is PulseAudio or PipeWire.